In the "Typical measures" dialog, a typical measure can only be given an identifier, a description, a measure type and a range type. Its other parameters cannot be edited there: units, resolution, averaging, band and alarming. A measure's own property page can already edit all of these. So a template cannot hold the settings that a measure made from it should inherit. The dialog should show the full set of a measure's parameter rows for the chosen typical measure, laid out and behaving as they do on a measure's page. Each change should go straight to the stored template, as edits already do.

Today the dialog's right-hand page is a QFormLayout with the name and description line edits and two combo boxes. m_measureType is filled from a fixed count of seven types. m_rangeType is refilled from RangeTypeOptions for the current type whenever the page loads. commitMeasureType sends the new type through EditTypicalMeasure, and commitRangeType goes through SetTypicalMeasureRangeType. Everything else in the template's descriptor is stored but can't be reached from here. Adding more hand-made widgets for each field would copy logic that the measure property page already has. That logic is the row-building code the property pane uses for a measure's parameters, driven by MeasureRowsContext and returning a MeasureBinding per row.

I want to reuse that instead. The page gets a PropertyGrid in place of the two combos, with a "main" group (text 201). It is filled by AddMeasureParameterRows with context.typical set, so the rows can leave out what only makes sense for a real measure. The callback records each row's binding in m_rowBindings, indexed by grid id, resizing the vector as ids arrive. The grid uses the properties-tab font from the program settings so it looks like the pane. It has an object name so it can be found. The header exposes it through parameterGrid(), replacing measureTypeBox and rangeTypeBox. The window and page get wider, and the page no longer pins to the top, because the grid needs the height.

The page has to be built from a consistent view. I copy the stored record and run MakeMeasureConsistent on the copy with no point, so the rows show what the core would store after a type or range change. I don't write back on load. The stored record is only touched by an actual edit. The grid, name and description are signal-blocked while the page is rebuilt, and clearProperties plus clearing m_rowBindings come first. That way a missing selection leaves an empty grid rather than stale rows.

On valueChanged, commitParameter checks that there is a current record and that the id falls in the bindings vector with a non-empty binding. It then calls EditTypicalMeasure with a lambda that first applies ApplyPageBandValues to the descriptor and then runs the binding. This matches how a measure's page folds its derived band values into the edit. afterEdit(result, true) handles refusals and refills. One edge case remains: the rules may accept the edit but leave the record unchanged, so the grid still shows the user's value. In that case (ok and not changed) I reload the page so it shows the stored value again. The separate range-type operation is no longer used from here. Whether SetTypicalMeasureRangeType is still used elsewhere needs a look before anything is dropped.

The constants for labels 213 and 214 and the type count go away. The QComboBox include and forward declaration go too. The header now pulls in MeasureParameterRows for MeasureBinding and forward-declares PropertyGrid.

A test should open the dialog, select a typical measure, and find the grid by its name. It should check that the type, range and units rows appear with the stored values. Changing the type should store the new type and rebuild the rows with the matching range options. Changing a value the rules reject should leave the stored record alone, with the grid back on the old value. With no selection, the grid should be empty and the line edits disabled. Existing tests that reach for the old combo accessors will need updating.